When the program is killed partway through a run, two kinds of leftovers survive the next start. In the mods folder there are staging folders, incoming packages, the state file's temporary, and sometimes an installed version set aside by an unfinished replacement. In saves there are temporaries from replacing a save slot's picture. Start-up should tidy both, so no half-made files pile up and an installed mod version is never left missing.

Today host_remove_leftover_temporaries takes no arguments. It walks "." and "saves" and removes names that host_is_leftover_temporary recognises. In saves that covers save.srm.tmp, resume.sav.tmp, save.srm.<digits>.tmp and save<digits>.sav.tmp. A slot picture is replaced through "save<N>.sav.thumb." plus a random suffix, and nothing matches that, so those files stay. I'll add a check in the "save" branch: skip the slot digits, require at least one digit, then ".sav.thumb" followed by is_random_suffix. Otherwise it falls back to the existing digits_then(rest, ".sav.tmp") test. A test should pin this: "save3.sav.thumb.Ab12Cd" is a leftover, while "save.sav.thumb.Ab12Cd" and a thumb name without a valid suffix are not.

The mods folder needs more than pattern matching. A version set aside mid-replacement has to be moved back when its place is empty, and that knowledge belongs to the mod catalog, not to this file. So I'm giving the function a mods_folder argument and letting snes_mod_runtime_remove_leftovers_c do that part first. Its count is added to the total, and a null folder gives 0 when the game has no mods. The caller has to work out the same folder that open_mods uses, so I'll pull that into a shared mods_folder helper. The kill-during-replace test should confirm the next start leaves only packages/ and state.toml, with the installed version whole, old or new.